The count-down runs once and rings, so interval or set training means restarting it by hand after every round. I want a Repeat menu, like "Warn before", with off, 2, 3, 4 and more times, the last choice running until stopped. Each round's end should start the next round at once with a single sound. After the last round it should ring as it does today. The round, such as "2/5", should show in the window and in the title. STOP should keep the current round. A late tick or a machine sleep must not replay one sound per missed round.

Today a count-down reaches zero and the model starts ringing; nothing carries on past that. The window already has a parallel feature in the "Warn before" menu, with MnWarnShow and MnWarnClick to check the set choice and to take a click. The repeat choice fits the same shape, so I am adding MnRepeat with MnRepeatShow and MnRepeatClick. Its action order is what the test relies on: index 0 is off, then 2, 3, 4 … times, and the last one (index 8 in the test) runs until stopped.

The model needs to know the round it is in. It also needs a signal when a new round starts. I'm giving that signal, RoundBegun, the number of rounds that ended, and not firing it once per round. The ticks carry elapsed milliseconds and can be far apart after a sleep. A sleep across two ends should emit one RoundBegun(2) and play one sound. For "until stopped", a jump of decades on a 10‑second round must come out as round 100'000'001 with 10 seconds left and a single RoundBegun(100'000'000). That rules out looping round by round. The elapsed time has to be split into whole rounds and a remainder by division, and the round count still has to fit in an int. With a finite repeat count, a jump past the last end skips the intermediate signal entirely and only rings.

The timing at each end matters. When a round reaches zero, the next one starts at full length on that same tick, so three one-second ticks on a 3‑second round leave 3 seconds in round 2. START/STOP must only pause and resume. Stopping for a while and starting again continues the same round from where it stood, and it keeps ending on schedule after that. With repeat off, behaviour should stay as it is: it rings at zero and the round stays 1.

Beyond the model, the window needs LbRound, a label shown only when a repeat is chosen, holding RoundText() such as "2/5". The title needs " (2/5)" appended. ShowRound and the RoundBegun slot handle that, and the sound plays once per RoundBegun. TShownOutside gains the Round text so that whatever it feeds outside the window refreshes when only the round changes. The settings storage for the choice probably needs a look too.

The test should run a table of cases through TTimerRig, with presses mixed in among ticks. For each case it should check the seconds left, Round(), the list of RoundBegun arguments, and Ringing(). It should check that the sounds played equal the emissions plus one if ringing. It should check LbRound's visibility and text. When a repeat is chosen, the round text should start with "round/" and appear in parentheses in the window title.